Three test files point the client's service endpoint at local fake servers. Each builds the endpoint struct by hand: loopback address, gateway port, chat port, then a call to setService. The login tests wrap this in a file-local pointAt helper. The hostile-input and injection tests write the same five lines inline. If the endpoint gains a field or the loopback choice changes, every copy has to be found and updated. I'd like one shared way for any test to say "point the service at these two local ports", used the same way everywhere. Test behaviour stays as it is.

Today the login test file has a file-local helper, pointAt(gatewayPort, chatPort). It default-constructs a ServiceEndpoint, sets gatewayAddress to 127.0.0.1, copies in the two ports, and passes the result to setService. TestLogin::init calls it with two refusing ports, and most test functions call it again once their FakeServer instances exist. TestHostile::gatewayLogin and TestInjection::storedNameWithLineBreakIsRefused build the same struct inline, field by field.

The cause is only that the helper sits in an anonymous or local scope inside one test file, so the other suites cannot reach it and copy its body instead. That is three places encoding the same idea: loopback gateway address plus two ports. They could drift. For example, one could forget a field that ServiceEndpoint might gain later, or pick a different address. Nothing is broken today, but the duplication is the kind that breaks silently.

I'll move the helper into the shared test-support code that all three suites already include for FakeServer, MessageBoxRecorder, Forms and refusingPort. I'll name it pointServiceAt so it reads clearly away from its old context and is less likely to clash with another short name in a shared header. The other option would be to leave pointAt local and just copy it into the other two files. That keeps the duplication and solves nothing. A second option is to give ServiceEndpoint a convenience constructor in production code. That pushes test-only knowledge of 127.0.0.1 into the shipping types, which I'd rather avoid. The signature stays at two quint16 ports, matching every existing call site, and the address stays hard-coded to the IPv4 loopback string as before. The chosen support header still needs a look to confirm it already pulls in ServiceEndpoint and setService, or I add those includes there.

Every call in the login file becomes a direct rename, and the local definition goes away. That includes init, registrationSendsExactBytes, firstRepliesFillTheLobby, loginWalksTheGatewayAndHandsOver, refusedNameReturnsToIdle, checksStopTheClick, bannedWordsAreMaskedThenRefused, previousInstanceIsRefused, markerSplitAcrossReadsIsFound, gatewayFailuresEndTheExchange, endlessAnswerIsCutOff, secondLoginStartsFromTheWelcomePage and loginAgainstTheDevelopmentGateway. The conditional argument in gatewayFailuresEndTheExchange, which picks refusingPort or the gateway port, passes through unchanged. The hostile and injection tests each collapse their five inline lines into one call. Their ports come from the same FakeServer objects in the same order.

On edge cases, ordering matters. In endlessAnswerIsCutOff the endpoint is set after the pump timer starts, and in the other tests after the servers are constructed. I keep each call exactly where the old code was, so the sequence of setService against server setup does not move. The struct's remaining fields keep whatever ServiceEndpoint defaults them to, as the hand-built versions did. I also want to make sure no other translation unit already defines a pointServiceAt, or the shared definition will collide. If it sits in a header, it needs to be inline.

No new test is needed, since this is a pure refactor of test scaffolding. The existing suites are the check. The login, hostile and injection tests should all still pass, with identical bytes reaching FakeServer and the same message boxes recorded. A grep for setService afterwards should show the shared helper as its only caller among these three suites.